Our checked CLP wrapper still trusts some LPs that CLP calls optimal but are not optimal in the model's own terms. CLP judges reduced costs and duals after scaling. Beside large coefficients, a value that passes its tolerance there can be significant unscaled. In one model a reduced cost of -0.017 was hidden and the search answered 3.04 instead of 3.057. In another, a wrong-signed row dual let the root LP stop at -2.47 where the optimum is -3.91. Such LPs should be solved on until they are truly optimal, so the search keeps correct bounds.

Today CheckedClp has a defaulted constructor. Its initialSolve and resolve deal with infeasibility through recheck_without_costs. For an optimal LP with wide coefficients they call recheck_row_duals, which weighs each dual by how far the row's activity can move. Neither path looks at what CLP itself knows about its scaled optimality, and neither catches a wrong-signed dual that is tiny in absolute terms but sits beside a huge coefficient.

There are two causes, and I treat them separately. For reduced costs, CLP already reports in its secondary status when an LP is optimal only in scaled terms, and it can clean up unscaled by the primal simplex from where it ended. So I give CheckedClp a real constructor that sets the cleanup scaling to the dual-infeasible mode. This is cheaper than writing my own check.

Wrong-signed duals are not covered by that cleanup, because CLP scales such a row by its geometric mean and accepts the dual. I add wrong_row_dual. It skips equality rows and flips the dual by the objective sense. It classifies each row as at its lower side, at its upper side or between them, using a relative primal tolerance. A dual counts as wrong if its sign does not match that position. It is flagged when the wrong amount times the row's largest coefficient exceeds the dual tolerance. When that fires, solve_in_row_terms re-solves by the primal simplex under equilibrium scaling, which scales rows by their largest coefficients.

solve_in_row_terms has to drop the special options that keep the old scaling and that solve on a reduced copy, so the scaling is computed afresh. It probably also has to restore the previous scaling flag, options and hints afterwards; that part still needs finishing. I run the check right after the base solve and before the existing rechecks. Tests should pin down both reported models: 3.057 at the end of the search, and a root LP of -3.91.